When loading a palette, a load failure has to free any cut lines that were already read. Today this is done with a try/catch-all that deletes them and rethrows. The project is moving such cleanup-on-failure code to one consistent pattern. This loader should follow that pattern and keep its behaviour.

In CCutLinePalette::Serialize, each record loads into a local CCutLineArray through record_fields::LoadSized and LoadOwnedArray. If that throws, a catch(...) deletes every element already in loaded and rethrows. If the load succeeds, fnInitCutLinePalette(-1) runs and the array is appended to m_Lines. The code works, but the same catch-delete-rethrow shape is repeated across the loaders. The vector style palette, the page tree and param loaders, the media manager and the tree link code all get the same treatment. So I'm swapping it for the scope guard from pivora/scope_guard.h. The guard holds the delete loop and is dismissed right after LoadSized returns, which keeps ownership and the following steps as they were.

The ordering matters. The guard must be constructed after loaded is declared, so it runs before the array is destroyed. Dismiss must come before fnInitCutLinePalette and Append. Otherwise a successful load would delete pointers that m_Lines now owns. A test should feed a truncated cut-line record and check that no CCutLine leaks and m_Lines is unchanged. It should also check that a well-formed record still appends its lines.